The export row source has the same "fetch the row once and keep it" logic written out twice. It appears once in the single-row lookup and again inside the parallel column-width pass. The two copies could drift apart, for example in how the index is converted or when a kept row is filled. I want one place that owns the kept-row behaviour, with no change to what either path returns or computes.

The class holds FKept, one optional row per index. When keeping is on, the row getter looks up FKept at the index, fills it through FList.GetExportRow if it is empty, and returns it. The width pass in RunInParts does the same thing by hand on the non-keeping branch's complement. It checks `!FKeep` first, fetches into a local `row` if that holds, and repeats the emplace-and-fill sequence for the kept case. The logic is identical except for the index type: the getter starts from an int32 and casts to size_t, and the loop starts from a size_t and casts to int32.

I'll pull this into a private `Kept(std::size_t)` that fills the slot on first use and returns a const reference. Both callers will go through it. The width loop then reads more naturally with the keep branch first: it widens by `Kept(i)` and continues, and otherwise fetches into the reused `row`. Behaviour stays the same. Parts of the width pass touch disjoint index ranges, so the lazy fill in parallel is as before. The getter still casts AIndex to size_t before indexing.

A test should check two things. First, with keeping on, widths and returned rows match the non-keeping path. Second, the second lookup of an index returns the same kept row without refetching.